When a batch client runs a data set with findings turned on, the bookkeeping check only starts after the program has finished. The client spends most of its time waiting on the program, so on a machine with a spare core the check's time is added to every client for no good reason. The check should be able to run while the program runs, and its findings should be used for the sheet or the findings file whenever they cover the right months. Where it cannot run alongside, or where its months do not match, the check should still happen afterwards as it does today.

Right now RunClient launches the program and waits for it. After that, the sheet step (SheetAfterLaunch::Write) runs SheetFindingsJson over the run's months, which opens the store from HomeFromEnvironment and picks the default data set. If no sheet was checked, or writing its findings fails, AddFindings opens a HostStore itself and checks job.set.dataNo. Either way the check runs strictly after the program, even though the client has nothing to do while the program runs.

I want a check object owned by RunClient that starts a thread once the program has started, through the launch's started hook. It uses its own store connection and DataSetFindingsJson with the explicit dataNo and the job's months. Both consumers then take its result. SheetOutcome gets a pointer to the object, and Write takes the findings only when Take matches the run's months, falling back to the present call otherwise. AddFindings is given the same object. Unless the conditions name saved values, it tries Take with the job's months and parses the JSON with ParseFindings. On success it writes the listed text with made.total when made.checked, and returns. Otherwise it falls through to the old store check. Take hands its result over only once, so the sheet and AddFindings cannot both use it. That is correct: AddFindings only runs when the sheet did not produce findings or writing them failed.

Concurrency is the hard part. The store's statement caches are per process and unguarded. A long read in rollback-journal mode also blocks writes. So the launch's ended hook has to Wait before the run log is written, and nothing else may touch a store until then. The thread must not read the environment, and starting it after launch keeps it clear of any environment changes. I only enable this when job.findings and job.checkWhileRunning are both set and the conditions do not name saved values, because a saved-values run names no months. The flag defaults to false, so current behaviour stays the same unless a caller opts in. Setting the flag is probably a caller's job in other code, and that still needs a look.

Tests should pin down several things. Findings made beside the program must match findings made afterwards. A run whose transcript months differ from the job's must fall back to a fresh check. Saved-values runs must never start the thread. The run log must be written only after the thread ends. A second Take must return false.